Status replies from a manager with thousands of terminals take far too long to take in. Each record of the reply is sorted into the caller's list, by terminal or by token name, and the time spent grows with the square of the record count, so large installations stall. The list must come out in exactly the order it has today: records with equal keys stay in arrival order, and a record with no key sorts as empty. Overlong lines and records must still be dropped as before, and replies split at any byte across reads must parse the same.

Right now `StatusReply::line_done`, on an "end" line, hands the whole `list_` to `parse_record`. The record is probably put in place the way `add_to_KeyValuesNode_list` does it: a walk from the head to after the last record whose key is not greater. One walk per record makes the reply quadratic. `feed` also appends one character at a time, which is slow but linear.

I'll have `parse_record` parse into a list of its own (`one`), passing nullptr when `list_` is null, as it is now. A new `link` then places the node. It keeps a `std::map<std::string_view, vk_KeyValuesNode_t *>` from each key to the last node with that key. `upper_bound` on the new key gives the first greater key. The entry before it is the node to insert after. If there is none, the node goes to the head, and then no key at or below its own exists, so nothing breaks. The key is `terminal_CID` under `VK_SORT_BY_TERMINAL`, else `token_name`, with null read as "". The views point into node strings, which live as long as the list. I still need to check that `string_view`'s byte-wise ordering matches the comparison the list code uses. Keeping a tail pointer alone would not work, because records do not arrive sorted.

The index only holds for the list as this reply left it. I remember the head in `indexed_head_`, and when `*list_` differs I rebuild the map with one pass. Only a changed head is noticed. An outside edit that leaves the head alone would go unseen, so I should look at how callers use the list between feeds. The header needs `<map>`, `<string_view>`, the members and the `link` declaration.

`feed` switches to `memchr` and bulk appends. It keeps the same limit: up to `kMaxLine` bytes are kept, and anything past that marks the line too long and drops it at the newline. Tests should check that ordering matches the old path with interleaved keys, equal keys, null keys and a list that already has entries. They should also cover chunk splits at every byte, including right at a newline, and lines of exactly `kMaxLine` and one over.